When a certificate is minted while a custom dictionary is loaded, the sidecar does not record that dictionary. A later check therefore cannot tell whether the stored verdict was reached under the same dictionary. The certificate should record the dictionary's label and its digest, written as 64 lower-case hex digits. It should answer a check only when that check names the same dictionary. A check without that dictionary should be sent to revalidation with the reason "dictionary_changed". Otherwise a stale verdict could be reused.

Today `mint_certificate` stamps the edition, the encoding and the tier coverage onto the validation record, but it ignores `judged.custom_dictionary`. `build_check_request` also fills in edition and encoding but says nothing about a custom dictionary. The comparison between request and certificate probably matches field by field, so neither side mentions the dictionary and a certificate minted with a site dictionary is indistinguishable from one minted without it.

I want one helper, `custom_dict_ref`, that turns the options' loaded dictionary into a `CustomDictRef` holding its name and `digest_hex(digest)`. It is declared next to `build_check_request`, and both minting and the request builder call it. That way the label and hash are formatted the same way on both sides. If each side built the reference inline, they could drift apart, for example in hex case. The helper assumes the pointer is set, so both callers guard on `custom_dictionary != nullptr`. When no dictionary is loaded the field stays empty, so certificates minted without a dictionary should be unaffected. I still need to confirm that the matcher reports a mismatch in `custom_dict` as "dictionary_changed".

The test loads a tiny dictionary with the label "site.json" and a forced 4.1 placement, then mints with it. It checks that `custom_dict` equals the expected ref and that the hash is 64 characters long. Then it runs `check_with_certificate` twice. With the same options the answer is certified. With default options it is not certified, and the revalidate reason is "dictionary_changed". This pins both the recording and the strictness of the match.